The print window cannot be used with a screen reader. It opens beside the editing windows rather than inside them, so a screen reader walking the main window never reaches its controls: the mode combo, the options, and the preview page. A blind teacher cannot pick a mode or learn which student's page is being previewed. The print window's controls should be reachable from the main window's accessible tree. The preview page should read as a single graphic whose description names the student shown. The window should also announce its current mode when it opens.

Qt builds the accessible tree from widget parentage. The print control is not a child of the editing area, so QAccessible::queryAccessibleInterface on the main window never leads to it. The ps_paper page is a custom-painted widget. As it stands, it probably reports only a generic role with no text, and a screen reader has nothing to say about it. I plan an accessibility module that installs interface factories. They graft the print control under the editing area and give ps_paper the Graphic role, with a Description of the student being previewed. Tests and the application enable it through Accessibility::install(). Reparenting the print window into the editing area would also make it reachable, but it would change how the window is laid out and managed. Supplying interfaces leaves the widgets alone.

In ps_control::Combo4Change, I also set the control's accessible name to modeText(mode) as the mode switches. That way the name a screen reader speaks on opening matches the visible mode.

The test should walk the tree the way a screen reader does, recursing through child(i) from the main window's interface. It should confirm that Combo3 of jprivew() is reachable and that the ps_paper interface has role Graphic. With the current student set to 1, its Description should equal slot(2).name. That index offset needs a check against how slots relate to student numbers before I rely on it. The print control is opened through the "privew" action and closed at the end, so it does not leak into later tests. For the same reason, toolbarDispatchesByKey also needs to close the print control it opens. Otherwise a stale control could answer findChild<ps_paper*> in the new test. Calling install() more than once across tests should be harmless, which I still need to confirm.